The post statistics for the report (the participant ranking, the longest message, the distribution graph counts and the totals line's sums) can only be computed inside the report code itself. The per-message totalling, the sorting into a ranking and the 32-bit wrapping sums are all private to it. The web archive's statistics pages need the same numbers. They should be able to produce them from the same counting rules and get identical results, including the wrap-around of the totals. The report's own output must not change.

Today the report keeps a private struct in an anonymous namespace that does four things at once. It holds the RankList with its RankTally, the longest message seeded by InitialMaxMessage, and a GraphTally. It also tracks whether some messages went untested because the period does not convert. MakeMesCount fills one of these per ticked file and merges them in list order. It then builds a RankOrder of pointers into the ranks by hand and sorts it with SortRank. WriteRanking sums posts and characters with AddWrapping while it prints the rows. Every one of those steps is hidden inside this file, so the archive pages cannot reach them.

The problem is that two concerns are mixed. Counting the statistics is shared logic. The "unchecked" flag and the period test belong only to the report's per-file pass. So I split the struct. The statistics part moves to the header as a public StatsTally holding ranks, longest, rank_tally and graphs, with Add for one message that already passed the period test and Merge for later totals. The file keeps a FileTally in the anonymous namespace that wraps a StatsTally plus the unchecked flag. Its Add still applies the period test and its Merge still ORs the flag. I could have exposed the old struct as it was, but then the archive would inherit a period concept it does not use.

The hand-built sort becomes StatsTally::Ranked(by_posts). The totals loop becomes TotalsOf(order), returning a RankTotals of int32_t chars and posts summed with AddWrapping. Wrapping is the part I most want shared, because a second copy of that loop could easily use wider arithmetic and disagree with the report on large logs. The header comment says plainly that the sums wrap like the report's 32-bit counters.

Two things need care. The RankTally member holds references to ranks and longest in the same object, so moving it into a new struct must keep the member order: ranks and longest first, then rank_tally. A StatsTally must also not be copied or moved, since the references would still point at the old object. MakeMesCount already keeps FileTally in a unique_ptr and merges by const reference, so nothing copies it. Second, Ranked returns pointers into ranks. The order is only valid while total lives, which holds inside MakeMesCount. The function is not const because it hands out mutable pointers, which matches the existing RankOrder type.

The output order stays the same. TotalsOf sums the same RankOrder that WriteRanking iterates, so the values match. Computing the sums after the row loop instead of during it changes nothing, because the additions are the same and wrapping addition does not depend on order. TotalsLine still receives chars before posts, and FiguresOf, WriteRanking and WriteGraphs now read through total.stats.

For tests, I want a report from several files to come out byte-identical to before, including the totals line. A StatsTally fed the same messages directly should give the same Ranked order as the report's ranking for both by_posts values. TotalsOf should wrap past INT32_MAX exactly as the old loop did. Merging two tallies should equal tallying all the messages in one, both for the first-appearance order and for the longest message.